The test suite does not build cleanly under stricter compiler warnings. Some loops build a temporary string for every literal they iterate over, and several single-statement `if`s wrap gtest assertions without braces. The tests should compile warning-free without changing what they check, including the Czech labels.

In the stake plan print test, two range-for loops go over braced lists of string literals but declare the loop variable as `const QString&`. The list is really one of `const char*`, so each pass converts a pointer into a temporary QString and binds the reference to it. Compilers flag this kind of loop (GCC's range-loop-construct check, for instance), and it leans on implicit char-to-QString conversion, which a project may turn off. I'll loop over `const char*` and convert explicitly at the `texts.contains` call. The numbers and the date are plain ASCII, so `QString::fromLatin1` is enough for them. The labels hold Czech letters like č, í and Š, so they need `QString::fromUtf8`, or the comparison against the laid-out page text would fail. The failure message can stream the raw `const char*` directly, with no `toStdString`.

The other test files have the same kind of warning. Their `if` statements have a bare EXPECT or ASSERT macro as the body, and gtest's macros expand to code that can trigger dangling-else warnings. Bracing those bodies fixes it. None of these edits change what is asserted.